The windowMapsAtItsSize test fails on busy or slow machines because the program under test takes longer than allowed to start and map its window. When it fails, the message says only that no window appeared, giving no clue why. The test should tolerate slow startup and report what the program printed.

Right now windowMapsAtItsSize polls ourWindowInfo() with QTRY_VERIFY2_WITH_TIMEOUT until the output contains "IsViewable", and it gives up after 15000 ms. On a loaded machine, launching the program and getting its window mapped can plausibly take longer than that. The failure then only says no window titled m_caption appeared, which doesn't tell me whether the program is just slow, crashed, or is complaining about something like a missing display.

I'll raise the timeout to 60000 ms. On a healthy run this costs nothing, because the wait stops as soon as the window is viewable. I'll add a comment explaining why the timeout is so generous. I'll also append m_program.readAllStandardError(), decoded with QString::fromLocal8Bit, to the failure message. That shows the program's complaints directly instead of needing a separate debugging run. The standard error is presumably only readable if m_program isn't merging or discarding it; that still needs a look. The width and height checks afterwards stay as they are.